The computer's turn mixes two things: deciding what to do (which card, whether to call truco, how far to raise) and carrying it out on the table. The decisions live inside the turn code, reading game state and the random source directly, so they cannot be tested alone. The envido and truco answers are already kept as pure decisions. The turn also learns that a call ended the round by remembering which deal it started in, which is fragile. I want the turn's choices kept as pure, testable decisions like the others, with the computer's behaviour unchanged.

Right now the turn has its card choices inline: the .cpp ranks slots through local helpers clase, masFuerte and masDebil, and the header exposes SlotsSinJugar and SlotMasDebil. The hand-1 truco call mixes the class of slots 4 to 6, the TantoPrimero flag and op.azar() in one expression. escalarTruco works out the next level from QuienTruco and EstadoTruco. To know whether a call ended the round, JugadaComputadora saves and restores repartoDelTurno_, and cantoTerminoTurno compares it with ronda.Repartos or checks FinJuego. The trick exists because a refusal deals the next round, and that round's own turn runs nested inside the call.

I move the choices into opponent/decision_jugada.h, next to decision_envido.h and decision_truco.h. They work on the state and an Azar, for example CantaTrucoEnPrimera(e, *op.puertos.azar). Computadora only carries out the result. In place of escalarTruco I add llamar(nivel). The decision picks the level, with Nada meaning no call, and llamar hands it to cantarTruco. That call should report whether the turn ended, just as cantos.LlamadaDeTruco now does where CantarTrucoTantoPrimero raises to ReTruco. With that I can drop the deal counter and cantoTerminoTurno. Relying on a returned value is sturdier than comparing counters across nested turns. JugarCartaMasBaja leaves this class, and SlotsSinJugar and SlotMasDebil leave this header. Their remaining callers probably need a look, since they may now ask the new decisions instead. The envido opening moves out the same way, to AbrirEnvido.

Tests should fix the random source and check each decision's output. The points to pin down are the hand-1 truco call with two strong cards versus three weak ones, ties between equal classes going to the right slot, and the level chosen for each pair of QuienTruco and EstadoTruco. They should also confirm that a refused call which deals the next round ends the outer turn, and that FinJuego does too.